Every test file seeds books and records its own way. Some use raw inserts into qx_aa and qx_ab with column codes like b5 or b14, some have a private helper, and some borrow the session's record helper. The export tests, which run on the data library alone, carry their own copy. These copies differ in small ways, so a schema tweak or a fix to one seeding path has to be repeated everywhere. I want one common way for tests to create a book and a record, usable without a session. The export tests should seed their data through it.

In the export tests, a file-local addRecord decides which amount columns to fill. If the category equals "收入" it writes b5, b6 and b7, and otherwise b8, b9 and b10. The book id goes in b14. It runs through sqlite::exec on mainDb(). The "空账本" book is a literal insert into qx_aa, and its id is read back with sqlite3_last_insert_rowid. The statistics tests have their own addRecord and addBook with different column lists. That addRecord tests the category with contains() rather than equality, and one test wraps it in a lambda that fetches max(bid) to get an id. The ledger tests call QuilletSession::addRecord. So there are three seeding paths that quietly disagree.

I plan to gather this into one header that every test includes. It will have a record builder and a book builder, and each returns the new row's id as a string. I won't promote the session's helper. This file says it works "on the data library alone", so the shared code must depend only on the database connection, not on the session or any window. For books I'll use a struct with designated fields: name, created, remark, current. A call like addBook({.name = "空账本", .created = "2026-12-12 10:00", .remark = "", .current = "0"}) reads plainly. Fields left out should fall back to column defaults. For records the common case keeps a positional form: book, category, date, summary, counterparty, and a three-element amount list. A second struct form covers the odd cases, such as a record with both income and expense amounts, or a bare row with only an income total.

In this file, the local addRecord goes, and its call sites pass the amounts as a braced list. The literal book insert and the sqlite3_last_insert_rowid call become a single addBook call whose return value is `empty`. The statistics file keeps a thin wrapper that fills in its fixed date, summary and counterparty, and that wrapper can now return the id directly. The ledger tests switch from QuilletSession::addRecord to the shared builder.

Some edge cases need care. The 1500-row loop runs between "begin" and "commit" on mainDb(), so the builder must write through that same sqlite handle. Otherwise the transaction does not cover the inserts, or they block. I still need to check how the header gets its connection. The values include commas, embedded quotes, "\n" and "\r\n", and strings starting with "=", "-", "@" and "'". The builder has to bind them as parameters so they land exactly as given, or the export assertions would be testing the seeding instead. The category test also needs a decision. Using equality, as this file does now, is the stricter choice, and the statistics tests only pass exact "收入" and "支出" anyway.

Any amount slot left empty must still be stored as the test intends. One existing test passes "" as the third amount and expects "0" for that total. Whatever the builder does for missing list elements has to match how the old helpers behaved.

Verification rests on the existing assertions. The recordsOf("1") snapshot taken before export must still match byte for byte, the failed-import rollback test still finds its one "原有" record, and the large-list test still sees its rows. One assertion elsewhere compares the returned book id to "11" after a sequence bump. That check pins down that the builder returns the real row id, not a count.